The export fade-out in the wave exporter only handles the 8/16-bit mono and stereo material that the exporter used to accept. Now that 24- and 32-bit integer PCM, 32- and 64-bit IEEE float, multichannel extensible files and containers with fewer valid bits (20 in 24, 24 in 32) can be opened and played, exporting a clip from them must fade out correctly too. Each frame should get one gain step, whatever the channel count. Float samples should be scaled as floats. The padding bits below the valid bits must stay zero, so the exported file remains well-formed.

The fade currently steps its gain frame by frame. Its coverage, and probably its sample handling, stops at mono and stereo at the narrow integer widths. Other readers of wide formats have been widened: the probe now reports extensible PCM and IEEE float as decodable, and the player steps and scales every width. The exported fade is the remaining piece that would mangle such data. For float data it would read raw bytes as integers. For a 24-in-32 container it would scale the padding along with the value.

I want FadeRamp to know how samples are coded, not just their byte width. A 4-byte sample is ambiguous between int32 and float, so the constructor needs a SampleCoding beside the block align and channel count. It also needs the number of padding bits. I could treat a padded container as full width and scale the whole word, which the code would allow with no extra argument. But truncating the scaled product can then leave nonzero low bits. So the value above the padding gets scaled and the padding is cleared or left untouched. Floats are multiplied by the gain directly. The gain must advance once per frame and not once per sample, or six-channel audio would fade six times too fast.

The reference fade in the test support code has to grow the same parameters (isFloat and padding) so it can check FadeRamp independently. The shared wave byte helpers need to supply seeded sample data. For floats they probably have to produce finite values rather than arbitrary byte patterns.

The tests should cover every width, for 1, 2 and 6 channels, against the reference. The fade should run over 3001 frames, with Apply split at frame 1000 to pin down that the ramp state carries across calls. A second test should seed 20-in-24 and 24-in-32 stereo data with the padding already zeroed. It should check byte-for-byte equality with the reference, which proves that the padding stays zero after scaling.